When a song is playing on the sound device and the show jumps to a moment that falls between two rows, the music restarts at the start of the row rather than at the moment itself. In our test song that is about 110 ms early, so sound and picture drift apart after every jump. After a jump, the device should play from the exact sample the song would reach if it were rendered straight through from the start. This should hold both when the device was held during the jump and after playback resumes.

Today `setSongPosition` finds the song, takes a `DeviceLock`, and wraps the requested seconds into the song's length with `fmod`. It then calls the module's `set_position_seconds`. That seek lands on a row boundary. A module's notion of seconds also drifts from the samples it actually mixes, because each tick's length is rounded. So a jump to a moment in the middle of a row resumes at the row's start. For a moment 110 ms into a row, the device plays 110 ms early. A capture, which mixes straight through, never has this problem. That is why the device and a capture disagree after a jump.

Seeking to the row and then rendering the leftover offset is not enough. The row's time in seconds is itself the drifting figure. The only position that is exact is the one you get by counting mixed samples from the start. So my plan has four steps. Make the module afresh from the song's bytes with `openModule`. Mix and discard `llround(seconds * mixRate)` frames in chunks of `mixChunkFrames`, which is exactly how a capture would reach that moment. Then take the device lock and swap the new module into `song->module`. Mixing runs far faster than real time, but it is still real work. It happens before the lock is taken, so the audio thread is not stalled. The old module is destroyed when the function returns, after the lock is released.

A few edge cases need care. If `read_interleaved_stereo` returns 0, the song ended before the target. I stop there rather than spin. Negative seconds are clamped to zero. If there is no mix rate yet (`mixRate` is 0 or less), there is nothing to count samples against. In that case I keep the old behaviour on the fresh module: `set_position_seconds` with the wrapped time. If the module cannot be rebuilt or throws, I return without swapping, and the song plays on from where it was.

The test has to compare what the device actually emits with a straight render. First I render the song through the capture path to get a reference. Then I open the device with SDL's disk driver writing to a scratch file, and skip the test if that driver is missing. I hold the sound until a third of a second of silence has been written, jump, release, and wait for about half a second more. The `SDL_AUDIODRIVER` and `SDL_DISKAUDIOFILE` variables are set only around opening the device.

To locate the resumed audio, I take the sound after the longest run of all-zero frames. I correlate a quarter-second window of it against the reference at every shift within 200 ms of the expected sample, and the best shift must be within 40 ms of the moment. I use moments of 0.35 s and 1.19 s, each 110 ms into rows 2 and 9. At those moments a row-aligned seek would miss the 40 ms tolerance clearly. Each window contains the note starting at the next row of four, so no other shift of the looped square wave matches. I also require the best correlation to exceed 0.9, so that silence or unrelated sound cannot pass. Polling the file size needs `<thread>` and `<chrono>`, reading the file needs `<cstdio>`, and the correlation needs `<cmath>`.

Because the rebuilt module simply stops when it runs out, a jump past the end no longer wraps around. The show side should probably still be checked, to confirm that such a jump ends the run with its quit line.